Running out of memory during reading is handled the same way in many places: a try block around the allocating work, a catch of std::bad_alloc, and a fail() with a fixed message. The copies invite drift. I want one shared way to say "this work, or fail with this message if memory runs out", used everywhere the reader does this, so that the behaviour and the messages stay the same.

Today collect_transitions wraps its walk over pv->xml's children in try, and on std::bad_alloc it calls fail(" *** ERROR: out of memory 2 in read_xml_file()\n"). The same try/catch-then-fail shape appears in the streamed collector, in the period reader, in keep_sparse_rows, and in the XML entity reader. I'll route each one through a single helper, or_out_of_memory, which takes the message and a lambda capturing by reference. It lives in a shared header, probably scratch.h, so the other files need that include.

I'm choosing a lambda helper over a macro because the body stays ordinary code, and over scattered catch clauses because the call site then says the same thing in fewer lines. Each call site must keep its exact message text. The body must also still run in the same scope, which the [&] capture gives, so the transitions vector gets filled as before. A test should inject an allocation failure during collection and check that the same message reaches fail. It should also check that normal collection still yields the same entries.